The regain point table in the fiber properties form is configured by about a dozen hand-written grid calls: column and row counts, fixed rows and columns, row height, column widths, header text and a "1" row label. Other point tables probably repeat the same block, which makes them drift apart. I want this form's table set up through one shared routine that every point table can use, with the same result on screen.

Right now TFiberPForm's constructor builds FiberRegainTable by hand. It sets three columns and two rows, one fixed row and one fixed column, a default row height of 20, column widths of 25, 65 and 72, headers " RH" and " Regain" in row 0, and "1" as the label of the first data row. Nothing in that block is specific to regain except the two header strings and the two data-column widths. Other point tables are probably built the same way and should be checked. So I'll give TStringGrid a SetUpPointTable method that takes row height, the two data-column widths and the two header strings, and I'll call it here with 20, 65, 72, " RH" and " Regain".

The fixed 25-pixel label column, the counts and the "1" label become defaults inside the helper, so it has to set exactly what the current block sets. The setFixedSize(170, 48) call and the layout placement stay in the form. A test should check that after setup the grid has 3 columns, 2 rows, one fixed row and one fixed column, the given widths and height, the header text, and "1" in cell (0,1).